When a new plan is started or an existing plan is opened, whether from the menu or because a second start of the program hands over a plan name, a screen reader says nothing. Blind users cannot tell that the plan changed or which plan is now open. Each of these should be spoken.

Today mbNewPaymentPlanClick reloads the working plan and returns focus, and so does mbOpenExistingPlanClick. OpenPlanByName calls OpenSavedPlan and ignores its result. None of them speaks. Starting a new plan shows no dialog, so the window is never activated again and the screen reader never reads its new title. With the chooser, the title may be read when the dialog closes, but that is probably not reliable. I'll have announcer->Say speak each outcome the same way other outcomes are already spoken: "Started a new plan" for a new plan, and "Opened %1" with m_session->PlanName() for an opened one.

In OpenPlanByName I'll speak only when OpenSavedPlan reports success. Otherwise a failed open, or a plan name that can't be found, would be announced as opened. The outcome-speech test data should gain rows for new, open through the chooser dialog, and open by name, each expecting exactly these phrases, the two opens with the sample plan's name.